The check for file systems that download each file on read (FUSE and DFS, by mount type name) lives in the discovery code. Yet source detection and platform tests need it too. It belongs with the other mount-table helpers, and its edge cases deserve a direct test.

Right now `is_fuse` is defined in this discovery file and declared in its header. It lower-cases the type name with `text::ascii_lower`, then accepts any name that contains "fuse" or starts with "dfs". `volumes` uses it to skip such mounts. `Source::detect` includes the discovery header only to reach it, and so does the platform test that walks `platform::mounts()`. The function is about mount types, next to `fs_type_name` and `mounts`, so I am moving it into the platform module unchanged. I am not keeping a forwarding copy here, because two names for one rule would drift apart.

Callers now say `platform::is_fuse`. In `volumes` that is one line. The source file can drop its discovery include, and the header loses the declaration. A test should pin the exact behaviour: "fuse.sshfs", "fuseblk", "FUSE.rclone" and "DFS_x" match, while "xdfs", "fus", "nfs" and the empty string do not.